The read/write error test for the termios device scripts its driver with two file-scope helper functions that only this test uses, so the fake driver sits apart from the test it drives. The scripted behaviour should be visible where the device is built, with every error case still covered.

Right now scriptedRead and scriptedWrite live at file scope next to answer(). Both hand back whatever answer() gives, which sets errno from the test's error and returns -1. scriptedRead also stores 0x41 in the first byte of the buffer. The test then passes the pair to termios_device_over over one end of a socketpair. To see what the driver does, a reader has to leave the test. I want to write both as capture-free lambdas inside the call. They need no capture because answer() and the error and failures state sit at file scope. A capture-free lambda fits whatever the pair's type is, whether a plain function pointer or a wrapper, so nothing else has to change. Keeping named functions and just moving them closer would still leave them outside the test body.

One edge case: the new read lambda no longer writes 0x41. That only matters if answer() can return a positive count and some check reads that byte. I need to look at the rest of answer() and the test's assertions before dropping it. The test should still show that each errno is read the right way: a retry, a lost device, or a failed transfer. Elsewhere, a similar tidy-up turns a mutable std::set of ports into one const conditional expression. The sign port and the search ports stay the same.